The tour tests always start the reader on the sample data built into the output folder, so nothing checks how the reader behaves when an installation's tour files get damaged after it was built. Two cases matter. If a tour file is cut short, the tour should still show the stops that are complete. If a stop points at a document that does not exist, opening it should be refused with the usual "document unreadable" message, leaving the current document and the visited marks as they were. The tests should be able to start the reader on a chosen data folder so both cases can be covered.

Today `Reader::Start` always saves `InstallPath` as `SAMPLE_OUT` plus "/data", and the fixture's `StartReader` just builds a `Reader` and starts it. Every test therefore runs on the one shared sample installation. I can't damage those files in place, because the other tour tests read the same data and expect it intact. I also don't want to touch the build output. So the reader needs a data folder it can be told about before `Start`, and `Start` should save that folder as `InstallPath`. Its default must stay the sample data path, so that `SetUp` and the existing tests behave exactly as before. `StartReader` gets an optional folder argument, and an empty value means "leave the default".

The new test copies the sample data folder recursively into a `testsupport::TempFolder`, so the damage stays local and is cleaned up. In `varelo99.c0` it overwrites four bytes at offset 43 + 30, little-endian, with 1999999, an ident that should not exist. My reading, which I still need to check against the tour file format, is that records are 43 bytes and the document ident sits at byte 30 of each. That would put the write in the second record, the stop at row 1. `varelo99.c1` is resized to 2 * 43 + 20 bytes, which leaves two whole records and a partial third.

Then I check the behaviour. I select and double-click row 1, and catch the modal with `WhenModalOpens`, closing it and recording its text. The text must equal `kStrDocumentUnreadable` from `LoadResString`. `CurrentIdent()` must be what it was before the click, and `Marks()` must be eight falses, so a refused stop is not marked visited. I wait up to 3000 ms for the box and then `Settle()`, so the test doesn't race the event loop.

Next, `PressBand(kBand)` opens the cut tour. `Titles()` must list exactly the two whole stops, "Cathédrales gothiques" and "Molière". The trailing fragment must be dropped quietly, not shown as a garbage row or treated as a failure. If the reader doesn't yet hold to this, the tour-loading code will need a look for partial trailing records, and document opening for missing idents.